The latency benchmark measures the "default" diagnostics pause with a hard-coded 200 ms. Nothing ties that number to the server's real default, so it quietly goes stale whenever the default changes. The default is now meant to let a change to a 1 MiB script be diagnosed within 100 ms. The benchmark should measure whatever the server actually uses and report that result against the same 100 ms goal.

Right now main calls Measure twice. One call uses pause 0 to see the raw work. The other uses a literal 200, labelled "pause 200 ms (default)", which copies the initializer of Settings::diagnosticsDelay instead of reading it. The 200 ms case only prints its median with no goal comparison, because with that pause it could never meet 100 ms. I am lowering the server default to 75 ms so that pause plus work fits inside 100 ms, while a run still rarely starts between two keystrokes. Leaving 200 in the benchmark would then measure a configuration nobody runs.

I will give Settings a static constexpr for the default and initialise diagnosticsDelay from it. The benchmark reads that constant. I chose this over mirroring the number in the benchmark or building a Settings instance just to read a field, because a single named value is what the server itself defaults to. Measure takes an int, so I convert .count() explicitly. The printed label shows the same value, and that line now reports a ratio of the 100 ms goal like the pause-0 line does. The benchmark needs lsp/Settings.h. Any other place that copied 200 probably needs a look too.